The playlist benchmark cannot yet give fair, repeatable numbers. Its pages mode always uses a small library of 300 album folders, so the large playlists cannot be measured against a library of realistic size. Every run also rebuilds the library and playlists in a temporary folder, which is slow and makes it hard to compare two builds of the program on exactly the same files. The walk mode adds CPU cost of its own while parsing replies. I want the library size set for pages too, and a way to reuse one generated library across runs.

Today run_pages calls build_library with a fixed 300 folders, then writes playlists of 60, 6000 and 95808 entries from those tracks. With 20 tracks per folder that is 6000 tracks, far fewer than the largest playlist. The work in the database layer, such as get_row_paths now asking for its rows 32 ids at a time, is meant to be measured against something closer to a real collection. So I want pages to take --folders as well, with a default of 4800 folders (96 000 tracks), while walk keeps 300. Because the two modes need different defaults, folders starts at -1 in main, and each mode picks its own default when no value is given.

The bigger need is reuse. main always calls mkdtemp and removes the folder afterwards unless KR_BENCH_KEEP is set. Building 4800 folders and a 16 MB playlist on every run costs time, and it means two builds never see identical files. I am adding --library FOLDER. When it is given, the folder is created and its absolute path becomes root_. It is never removed, and the "kept" line is printed. Without it, the temporary folder behaves as it does now. To know whether the files are already there, I write a mark file named after the mode and settings, such as "complete-pages-4800" or "complete-walk-300-160". The mark is written only after the library and every playlist are done, so an interrupted build leaves no mark and is redone on the next run. I also need to check that build_library copes with a media.db left half-written by an interrupted run.

A subtlety is file age. Playlist files written a moment ago are read anew at every page until they are about a second old, which real libraries never hit. A fresh build would therefore measure something different from a reused one. I sleep a little over a second before measuring in both modes. The sleep is outside the timed part, so it does not affect the figures.

For walk, the std::regex search for container ids costs CPU that belongs to the benchmark, not to the provider, and it inflates the CPU seconds reported. A plain find of the literal prefix, then a substr up to the closing quote, does the same job more cheaply. The ids come from our own DIDL output, so a quote always closes the attribute. The regex and its include go away, and I need to include thread for the sleep.

Edge cases. The mark is keyed on settings, but media.db sits at one path in the folder. Using one folder for two settings of the same mode would probably build into the same database twice, so I should check that, and the header comment tells people to use one folder per mode. The header comment and the usage message also need updating for the new flag, the new default, the file sizes and the one-byte files, which the library builder probably writes now.

To check this, I run pages twice with the same --library. The second run must skip the build, print the same table layout and leave the folder in place. Deleting the mark must force a rebuild. Without --library the temporary folder must still disappear unless KR_BENCH_KEEP is set. Walk must report the same container and request counts as it did with the regex.